A new configuration can only be started from scratch. Someone holding just a compiled parameter image (a bank .bin) cannot turn it back into a project. The new-project dialog should build a configuration from a picked image, and refuse clearly, naming the offending spot, when the image does not fit.

The compiler keeps the baud rate table and its 9600 fallback in an anonymous namespace. Only the code that writes MODBUS_SLAVE_BAUDRATE's index into the image can see them. Reading an image back needs the inverse mapping, from the stored rate to the index. I move both into the header as inline constexpr rather than copying them, so writer and reader cannot drift apart. One edge case: every out-of-range index compiles to 9600, so 9600 has to read back as index 3. A rate that is not in the table has no index, and the reader should probably refuse it.

Refusals need to tell a person where the problem is. So I declare field_at, which maps an image offset to a name. Offsets from kParamBlockSize onward become "DMX channel N", counted from 1. Offsets from kChecksumOffset become "checksum", and the 60-byte gap becomes "gap". Any other offset is looked up in kLayout, and a field in a run of equal fields gets its element index, as in "fixed_0x084[3]". Tests should pin the round trip: compile, read back, recompile to an identical image, with the warning that mnemonics are not recovered. They should also pin the size refusal text and the boundary offsets of field_at.